When a zip member's local header or stored data is cut short, the decoder raises a generic fatal-unzip error. Callers can't tell truncation apart from other failures. The documentation and every caller, including the fuzzer and the tests, should name an error that specifically means truncation.

MemberDecoder documents that its constructor raises EFatalUnzipError when the local header is cut short. It also documents that Next raises the same error when a stored member's data ends before its compressed size. Callers catch that name too: the fuzz entry point around ExtractMember, and the test helpers DecodeAll and ExpectSameAsMemberDecoder, which also uses it in an EXPECT_THROW on ReadAheadDecoder. Both documented cases are truncation, so the name should say that. I'll use ZipTruncatedError, next to the existing ZipFormatError that the fuzzer already catches. Keeping the old generic name and adding a comment would leave callers unable to catch truncation specifically.

Other parts of the project need the same update. In the header I only change the two comments; the throw sites and the type definition probably live elsewhere and need a look. Any remaining catch of EFatalUnzipError would stop matching and let the exception escape. The tests should pin down that a truncated header throws ZipTruncatedError from both MemberDecoder and ReadAheadDecoder, and that a short stored member throws it from Next.